The world map opened from the GPS window has problems. Some coastlines that cross the date line are drawn as long lines around the whole world, through open sea. While the application-modal GPS window is open, the map can end up blocked behind it or unable to take input. Picking a place also needs to work properly: a click or a drag on the map should put that latitude and longitude into the GPS fields, and the wheel should zoom around the pointer so a spot can be picked more finely. The tests should cover all of this.

The GPS test class builds everything itself. It creates a Harness, sets HOME to a private directory, makes the photos folder, launches the harness, creates an EditorController, installs a RecordingRevealer and opens the right drawer. It also has its own expectAlert helper. The editor panel tests repeat the same setup almost line for line. Before I add map tests, I move that setup into a shared EditorWindow fixture and a free expectAlert(EditorController&, …) in the editor UI kit. Both test classes then hold a fixture and a raw m_editor pointer. The revealer is reset in the fixture's destructor, so this class no longer needs cleanupTestCase.

On the map itself, the existing test only checks that the view has an outline, that the Sydney marker lands in the lower right and what the link label says. Nothing catches the stray lines. They probably come from rings that cross the date line being drawn as a single polygon, so the edge joins the two sides across the whole width. The check I want is based on pixels. I grab a 1440×720 WorldMapView and project a few open-sea points: the Pacific, Atlantic and Indian Ocean at 17° S, the Norwegian Sea near 65° N and the Bering Sea. Each of these must be sea colour 0xDDE8F5 for four pixels above and below. That check alone could pass on an empty map, so I also require Antarctica, far-east Siberia near 175° E and central Africa to be something other than sea. The hasOutline assertion adds nothing once this exists, so I drop it.

Modality is the second problem. The GPS window is application-modal, so a top-level map window is blocked by it. The map has to be a child of the GPS window, which keeps it in front and lets it take input. The test asserts map.parentWidget() is the window. I move the modality comparison out of changeGpsWindow into this new test, where it explains why the parent matters. Synthetic QTest events skip the window system's modal blocking. So on xcb I move the real pointer with xdotool and click over Paris, then wait for the fields to come near 48.86, 2.35. On other platforms that part is skipped.

The interaction tests clear both fields first. The map should then fall back to the photo's own position. The first photo is created in Paris, and position() is compared to within 0.001. After that, a click at Sydney fills the fields. A press at 0,0 dragged to New York fills them at release. A fieldsNear helper compares the parsed fields within a tolerance, by default half a degree. Cancelling the GPS window must hide the map as well.

Zoom is the subtle part. A wheel event with an angle delta of 240 at New York's position must raise zoom() above 1. The projected New York point must stay within 2 pixels of the pointer. The distance from -74° to -70° longitude must more than double. A following click at the Empire State Building must land within 0.2°, which shows that project and the inverse used for picking agree at the higher zoom.

While I am in the edit sheet test, I narrow it to the artist and keywords it writes and to the bad-latitude alert. The hover-artwork checks, the apply button's pressed image and the broad "other groups unchanged" comparison do not concern maps. I still need to check whether they are covered elsewhere before I let them go. A few new screenshots record the picking and zoomed states.